When the channel login fails with code 0, as it does when the server refuses the login, the game gets a login notification whose error is 0. The game reads that as success. A refused login must reach the game as a failure.

Right now channelLoginFailed logs the failure and then posts kVoraQCLoginNotification with "error" set to the raw code and "msg" set to the message. The channel also reports a server's refusal status through this path, and then the code is 0. For listeners, an error of 0 on this notification means success. So a refused login looks like a logged-in user, even though this handler only runs when the login ended without one.

I will not change how the channel produces its code. I will map the value only at the point where the notification is posted. A 0 code becomes a fixed nonzero error, declared as a named constant next to kLoggedOutFromChannel. I pick -1 for it. Every nonzero code still passes through unchanged, and the message and the log line also stay as they are. The log still prints the raw code, which helps when tracing the refusal.

A test should cover three things: a failure with code 0 posts error -1 and keeps its msg, a nonzero failure code such as -9 is posted unchanged, and a successful login still posts 0. I should probably also check whether any listener treats specific negative codes specially, so that -1 does not collide with one of them.